Today SampleAlbum creates and owns its own temporary folder, and every path it hands out lives inside that private folder. Tests cannot say where the sample album is written. They cannot place it next to other files under a shared root, and they cannot keep it around after the sample object goes away. The sample should be written below a folder the caller already has, with the caller owning that folder's lifetime. Its layout and contents should stay unchanged.

Right now SampleAlbum holds a TempFolder member, m_folder. The constructor writes the album, img, rif and font subfolders, the library folder and several BMPs under it, then imports two photos through CMImageList and saves the list. The path accessors (ProjectPath, AlbumFolder, LibraryFolder, TemplatePath) all build on m_folder with operator/. Because the temp folder is a member, its lifetime and location are tied to the sample, and callers have no say in either.

I'll give SampleAlbum an explicit constructor that takes the folder as a std::string, and store it as a plain string. The caller is expected to pass an existing folder without a trailing backslash, and I'll say so in a comment on the constructor. Since m_folder is now a string, every operator/ becomes string concatenation with a leading backslash. That covers the accessors and the rosso.bmp and blu.bmp paths used for both writing and import. The header no longer needs TempFolder.h.

The source file doesn't include TempFolder.h yet, which I'll add. It probably supplies MakeFolder and WriteBmp, though that needs a look. SurfaceTest has to change too: it declares a TempFolder temp before sample and builds sample from temp.Path(). Member order matters there, because the folder must exist before the sample writes into it. Any other users of SampleAlbum's default constructor still need checking. A test should confirm that ProjectPath and the picture files end up under the passed folder and that the import still yields PhotoA and PhotoB.